The reader's 表示 toolbar button today only opens a menu of themes: follow the desktop, day, sepia, night. There is no way to change the page text beyond the font-size steps. Readers want one pop-over under that button holding the theme, the text size and the typography (typeface, line spacing, margins, line length). The typography chosen should be kept for every book and applied to each page as it loads. The reader window itself, not only the page, should take on the theme's colours. This would make long reading comfortable.

Right now the screen builds a QMenu named themeMenu in its constructor. Its theme actions sit in a QActionGroup owned by that menu, and the menu is attached to m_themeAction with an instant popup on the toolbar button. Nothing on the screen keeps any text layout settings. The pane only receives the theme, and EpubPane puts a script into each page from ReadingTheme::pageScript alone. A typography choice has nowhere to live and no way to reach the page.

I want the theme group owned by the screen itself and exposed through themeChoices(). That lets the same checkable actions appear inside a new ReaderDisplayPopover along with the existing font-size actions. The test that looked up themeMenu then asks themeChoices() instead. The screen keeps a Typography, read at construction from the stored defaults under Typography::kDefaultsKey. chooseTypography stores it and passes it to the pane, and placePane hands it to each new pane so that a book opened later picks it up. The 表示 action triggers tapDisplay, which places the pop-over below the button. In EpubPane, setReadingTheme and setTypography both end in applyPageStyle, which builds one sheet from the theme, the typography and the installed font families. Folding both into one document-creation script avoids a page being drawn in the book's own layout before the sheet arrives.

A ReaderThemePalette recolours the screen and the toolbar. Because applying the palette can raise a palette-change event while the theme is already being applied, I guard against re-entry with m_applyingTheme. The test for day now checks that the page ends up with a transparent background rather than checking that the style element is gone, since the sheet now also carries typography.